When two vCard files are concatenated, for example with cat, one card can lack its END:VCARD, or its END can run into the next card's BEGIN on the same line. Today the loader mishandles this. A BEGIN inside a card is absorbed into the outer card, the cards after it are lost or mangled, and the trailing lines are rejected. Each card in the joined file should load as its own card. A card that was cut off should still read back as a valid card on its own. Cards embedded in vCard 2.1 AGENT values must keep loading as part of the card around them.

Right now the parse loop only watches for END:VCARD. A second BEGIN:VCARD becomes an ordinary property of the open card. The first END closes that card early, and what follows comes out as "unexpected PROP" noise. I plan to treat a BEGIN:VCARD inside a card as the start of the next card. The open card ends there, and the cursor goes back to the BEGIN line so that line is read again. There is one exception: right after an AGENT property with an empty value, a BEGIN opens an embedded card. I track a depth counter so the matching END closes that embedded card, not the outer one. A test should show that an AGENT with a non-empty value opens nothing.

On the item side, Complete needs an end property, and ToString rejects any item whose end_ is empty. So I add CompleteCutOff. It calls Complete with an empty end prop, then sets length_ to run from start_ to the end of the last property's raw text. When there are no properties it uses begin_. I also set a cut_off_ flag, and ToString will accept a cut-off item that has no end. For those items it appends "END:VCARD\r\n", and adds a line break first if the text doesn't already end with one. Tests should check the cut-off item's length, its ToString output, and that "Error - no END:VCARD" is logged once.